When the station goes into a fault after the program's last step read, and a Start or DAVSt is confirmed before the step is read again, the verdict on that action goes wrong. The only step the program holds is the older one, from before the fault. So an action that simply acknowledged the fault (step 99 back to 0) looks like nothing happened, and the operator is told it was not carried out. A fault that the status read reports after the step read is the newer reading and should count as the station standing in the fault. The verdict tests need to cover this too.

`DWUAktionBeurteilen` decides whether a Start or DAVSt was carried out. It bases this on the step the record held before the action: `vorher.schritt >= 99` means the action could only acknowledge a fault, and an unknown step falls back to whether the cycle is the action's own. A status read that arrives after the last step read is ignored. If that read reports the fault (status 3, probably `DWUStatusStoerung`), the record still holds step 0. A later step of 0 then reads as "nothing changed", for a Start as `NichtAusgefuehrt`, although the station was in the fault and the action left it. I want the verdict to treat the fault as present when either the step says 99 or more, or a fault status came after the step read. That also holds when no step was read at all.

The record has to say not only the status but whether it is newer than the step. A status read before the step read is older and must not override it. Any status other than the fault tells nothing and leaves the step's meaning alone. So `DWUVorAktion` needs `statusBekannt`, `status` and `statusNachSchritt`. Whatever fills that record from the reads still needs a look, so that the order is kept as the replies come.

In this test file, `aktionUrteil_data` describes the state before the action with a single int step, where -1 means not reported. That cannot express "step 0, then status 3" against "status 3, then step 0". A second int column for the status would still lose the order and would not cover a fault, then idle, then fault again. Instead I make `vorher` a string of the reads in the order they came, like "STAMA 0, STATUS 3", with an empty string for none. `aktionUrteil` splits it on ", " with empty parts skipped. It checks that each piece has exactly two words and a known prefix, so a mistyped row fails instead of silently meaning something else. Each piece sets the known flag and the value, and `statusNachSchritt` ends up true exactly when the last read was a status. The existing rows translate directly: 99 becomes "STAMA 99", 0 becomes "STAMA 0", -1 becomes "".

The new rows pin down the edges, each for both actions. A fault after the step read that is acknowledged is `Ausgefuehrt`. So is one left for a cycle (7 for Start, 52 for DAVSt), since in the fault branch anything below 99 counts as carried out. A fault that stays with no counter movement is `NichtAusgefuehrt`, even with a late echo. A bad cycle more is carried out. A read without values stays open. The step 12 before the fault behaves the same as 0. A status 3 with no step read and unknown counters is still judged as a fault, so 0 is carried out and 99 is not.

The ordering rows matter most. "STATUS 3, STAMA 0" must fall back to the idle verdicts: `NichtErkennbar` for DAVSt, `NichtAusgefuehrt` for Start. "STATUS 3, STAMA 0, STATUS 3" must be a fault again. A non-fault status after the step ("STAMA 0, STATUS 2") must not change the idle verdict. A non-fault status after step 99 ("STAMA 99, STATUS 0") must not hide the fault either, because the step itself still says 99.

I also update the comment above the data function to explain the new notation. The longer rows get rewrapped across lines. The integration tests elsewhere cover how the reads reach the record. This test stays on the pure verdict.